When a conversion run stops because the database connection does not open, the closing report still tries to read pending requests from the destination database. The run that already failed should not try that database again. The report should still record what earlier rows asked for, and then give the usual error line.

The lambda relataPedidos always calls LePendentes(janela, true) before it passes the requests and order to RelataPedidosFimExecucao. That is fine when relataErro calls it after an ordinary exception. The LigacoesNaoAbertas catch also calls it, though, and that exception means the connection never opened. Reading pending rows there retries a database we already know is unreachable, which probably means another failed open or another error box. I'll give the lambda a boolean. When it is true, it reads the destination as it does now. When it is false, it uses an empty Pendentes. relataErro passes true and the LigacoesNaoAbertas handler passes false. The early return when ficheiro or memoria is missing stays as it is. I am not moving the read into the callers, because a flag keeps the single place that does the reporting.

With the empty Pendentes, RelataPedidosFimExecucao still runs, so what memoria gathered is probably still reported. I need to check that it accepts empty pedidos and ordem. A test should make the connection fail to open and check two things: the destination is not queried again, and the report still contains "Execução Terminada com Erro->" with the row in progress.